Messages posted to the HTTP realtime broadcast endpoint go out exactly as the client wrote them. So on a call's signalling topic, a party can send a signal naming any sender, and the call's ringing or active state is not considered. This endpoint should be held to the same per-topic broadcast checks, and the same rewriting, as websocket broadcasts.

Today the route validates each message's shape, strips a leading "realtime:" from the topic, and checks may_join for the user. It then loops over the raw request array a second time and calls app.broadcast with m["topic"], m["event"] and m["payload"] as sent. Nothing lets a topic-specific rule refuse or rewrite a message. The websocket path is getting Visibility::check_broadcast, which takes the sender's id, the topic without its prefix and a {type, event, payload} message the rule may modify. A call-signaling rule can probably then put the server-known sender into the payload. The HTTP route has to run the same check, or it stays a way around it.

I build the {type, event, payload} message per entry, run check_broadcast, and turn a non-empty refusal into a 403. I keep the stripped topic and the possibly rewritten message in a vector, and only after the whole batch passes do I broadcast from that vector. That way a refusal partway through sends nothing, and what goes out is the rewritten event and payload. Before, the raw m["topic"] was broadcast. Now the stripped topic is, which is probably what app.broadcast expects, but I still need to check that. A route test should pin down that a refused message anywhere in a batch means nothing goes out, and that the delivered payload carries the rule's rewrite, not the client's claimed sender.